The test sources have drifted from the project's agreed formatting style. Some data rows run past the column limit, the continuation lines are aligned by hand and inconsistently, a few include lines are out of order, and there are stray blank lines. Running the formatter over the tests therefore produces noisy churn, and any real edit to a test drags unrelated whitespace changes along with it. The tests should be brought into line with the formatter's output, with no change to any test case, expected value or behaviour, so that later diffs show only real changes.

In the basal-metabolism worked-examples data function, each row is written as a single chain of stream operators. The chain starts with the row name, then the sex flag, the age string, the weight string, the basal value, the activity-factor list, and finally a QStringList of expected totals. The continuation lines were aligned by hand to a fixed column, and that column does not match where the formatter wants them. The formatter also breaks each of these chains after the age operand instead of the weight, because of how it handles adjacent string literals in a stream chain. It applies the same treatment to the percorso rows in another test file, where consecutive string literals each land on their own line. That is why every row here differs from what the tool produces.

I am reformatting rather than restructuring, for example by putting each row on a helper or splitting the QStringLists out. The point is to make the tree stable under the formatter, not to redesign the tests. If I hand-tune the layout, I recreate the same drift. So I accept whatever the tool emits, including the slightly odd break that puts the weight alone on its own line. The row names, the values ("1691", "2621", "1212", "1891" and the rest), the uomoGiovane, donnaGiovane, uomoAnziano and donnaAnziana lists, and the comment about the women's own equation from age 75 all stay exactly as they are.

The same pass touches the other test files. Long QCOMPARE calls on the window title get wrapped, wide QStringList literals get re-aligned into columns, the premi mouse-event helper gets wrapped, and a one-line function body is expanded. A long comment gets rewrapped. The twips include moves to its sorted position, and a double blank line is dropped. Each of these is a whitespace or ordering change only. Moving the include could in principle matter if the headers depended on inclusion order. Probably they don't, but the build will tell me.

For verification, the existing test suites are the check. Every data-driven row should keep its name and its columns, so QFETCH sees identical values and the same pass/fail set. A second run of the formatter over these files should then produce no changes at all, and that is the property that keeps future diffs clean.